Audio devices today come from a bare function-pointer factory held in a global inside the headless back end. Image loading is wired up a different way. Programs and tests should install audio through the platform's shared service mechanism, with headless audio as the default, so every service is configured the same way.

Right now the headless back end file owns the audio factory. A file-local g_factory starts as openHeadlessAudioDevice. setAudioDeviceFactory puts that default back when it is passed null, and openAudioDevice simply calls g_factory. So the default device provider lives next to one particular back end, and it is a plain function pointer that can hold no state. Image loading already goes through the services layer, where imageLoader() returns a pointer. Audio should follow the same pattern: an AudioOutput interface whose open() returns a device, a HeadlessAudioOutput as the default, and openAudioDevice reduced to an inline call to audioOutput().open() in the header.

In this file that means deleting g_factory, setAudioDeviceFactory and openAudioDevice, and keeping openHeadlessAudioDevice. The services code probably needs to treat a null from setAudioOutput as "restore headless", because tests call it that way in TearDown; I need to confirm that. An output that returns null must still switch sound off. Tests should check three cases: NoDevice leaves sound silent with no events, FullDeviceOutput reports the buffer-creation error, and resetting to null brings back the headless log. The main program should install OpenAlAudioOutput before it builds the app, because the services have to outlive it.